Under ThreadSanitizer, the GUI reports data races whenever work is handed from a background thread to the GUI thread. This happens when a module modification arrives off the GUI thread in the code editor, and also in the editor tabs, the main window and the file watcher. The reports are false alarms that bury real ones. Cross-thread hand-offs should run in order on the GUI thread without these reports. Work still pending when its widget is destroyed should be dropped, not run.

Today the TCodeEditor constructor subscribes to the module's modified event. When the event fires off the GUI thread, it queues OnModuleModified through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt shares that function object between the two threads under a reference count ThreadSanitizer can't see. When the posting thread frees it, that looks like a race with the call. The same pattern appears in the editor tabs, the main window's action update and watcher callback, and a test helper, so a fix for the editor alone isn't enough.

I'd rather not annotate every call site. Instead I'll add a small QObject in window_sink.h, TCallPoster, whose posted event carries the std::function itself and makes the hand-off visible the way AcquirePostedEvent already does. The editor creates one as its Qt child in the constructor, held in FPoster, so pending calls are deleted unrun along with the editor. The GUI-thread path still calls OnModuleModified directly. A test should post from a worker thread and check three things: no call runs on the posting thread, the calls run in order on the GUI thread, and destroying the poster drops any calls still pending.